The import benchmarks have fallen behind the import code. They still name the result of AddURLTasks by an older type name, while the CLI already uses io::TImportReport. The benchmarks should build and measure imports again.

BM_ImportTextFile and BM_ImportSitemap each store the result of AddURLTasks in a TImportStats. They then check that st.added equals kUrls and skip with "not all URLs added" otherwise. The CLI's ImportUrls already holds that result as io::TImportReport and reads its added, empty and overLimit fields and LimitReached(). So the benchmark's type name is probably stale, and the benchmark target no longer compiles against the current header.

The smallest fix is to name the type TImportReport in both benchmarks. I keep the added check as it is, since the report still has that field. I don't want to add a compatibility alias under the old name, because that would keep a second name alive only for this file. The sitemap benchmark still passes r->locs to AddURLTasks. I need to confirm that the parser it calls still returns locs, since the CLI now loads sitemaps through LoadSitemap instead. The check that matters afterwards is that both benchmarks build and run without hitting the "not all URLs added" skip.